When the macro dialog's printer-number query runs, it writes a "Model" section into the list file. The "RbCheckModelName" switch that decides whether the model name goes there comes from a data file named in the job record. Today that name is used exactly as given, so a record can point the read at a file anywhere, such as "C:\MCHK.INI". The wanted outcome is that only a bare file name, looked up in the Windows directory, is honoured. Any other name should leave the switch at its default, matching how the driver's other record-named files are treated.

In WriteModelSection the record's szIniData is copied, up to 16 characters, into a wide buffer and handed straight to GetPrivateProfileIntW. A bare name makes the profile functions look in the Windows directory. A name with a drive or folder is read from that place instead. The record comes from applications, so its name should not steer what we read. The configuration INI, the options INI and the default data file each check their own names with slightly different loops. One guards against "\\/:" and "..", and another only against separators. None of them rejects device names.

I want one shared check that every caller uses: a bare-name helper in the utility code. It reads a field that may have no terminator, only up to a given bound. It rejects separators, drive letters, streams, "..", wildcards and reserved device names, and leaves the output empty when it refuses. In WriteModelSection a refused name should behave as if no file were named. The switch then counts as 1, and the nickname from the printer description is written, so a bad record cannot turn the name off. ConfigIniName, OptionsIniPath and DefaultDataPath should switch to the same helper. OptionsIniPath then works in char16_t and takes the length afterwards. DefaultDataPath keeps its bound of 15 for its 16-character buffer.

The dialog test should write RbCheckModelName=0 to both the Windows-directory MCHK.INI and C:\MCHK.INI. It should then run the query once with each name. The bare name must give "Unknown", and the full path must give "TARSEN VL-N700K", proving the outside file was not read. The test skips on build B, deletes the list file before each case, and cleans up both INI files. It needs core/util.h for CopyWideBounded. Unit tests for the helper should cover devices, unterminated fields and the emptied output.